Two NTFS scan tests, VolumeLabelAndFreeSpace and ProgressStopAndEndReports, depend on engine state being set up, but they never set it up themselves. They pass or fail depending on which tests run before them. Each test should work on its own, in any order or when run alone.

Most of the tests in this file build a TDiskObject from a fixture image and read things like FileSystem and the cluster size. VolumeLabelAndFreeSpace and ProgressStopAndEndReports also read the volume label and free space, or drive scanning with progress, stop and end reports. That path probably needs the engine to be running, and nothing in these two tests starts it. So they only pass if some earlier test happened to start it, which breaks under filtering or shuffled order.

My fix is to call StartEngine() at the top of each of these two tests and include "Engine.h". I'm not moving it into a global fixture because that would change the other tests too. StartEngine still needs a look to confirm it is idempotent or handles being called more than once, since several tests may call it in one process. To check the fix, I'll run each of the two tests alone with a gtest filter and confirm it passes.